Several test files each declare their own small graph image double, and these are near-duplicates: a recording canvas of fixed or given size, or a bitmap picture. They differ in small ways, such as whether the picture is filled white or how the recording is reached. The tests should draw on one shared pair of image doubles so that they stop drifting apart and new tests do not add another copy.

This series-steps test defines a local TRecordingImage that subclasses plot::TGraphImage. It wraps a platform::TRecordingCanvas with device bounds of 400 by 300, reports that size, and exposes Recording(). Other suites have the same class under other names. There is TTestImage in the graph doubles, TFuzzImage at 200 by 100, and the bitmap and QImage-backed picture images in the area, contour, axis and info-bubble tests. I am moving them into a shared support header under tests/support. It will hold a recording image and a bitmap image, both taking width and height.

Here the test only needs the recording image. I drop the local class and the CanvasRecording include and use testing_support::TRecordingGraphImage at its default size. That default has to stay 400 by 300, because this test's expectations probably depend on the canvas size. The shared Recording() should be callable through a const object, so the graph fixture no longer needs a const_cast. The bitmap image has to start filled white, because the axis and contour pictures relied on that. The existing picture references have to keep matching after the switch.